The ID3v2 attached-picture (APIC) frame code depends on the wxWidgets image toolkit. It uses it to decide whether embedded picture bytes are readable and to map a frame's MIME type or short format name to an image type. Because of this, the tag layer cannot be built or tested without the image handlers registered, and whether a picture is accepted depends on runtime toolkit state. The frame should recognise and normalise pictures with no toolkit involvement, using only the tag layer's own knowledge of image headers and formats.

Today `IsReadablePicture` sniffs the header with `ImageInfo::Sniff`. For a known header it asks `wxImage::FindHandler` whether a handler is registered. For anything else it wraps the bytes in a `wxMemoryInputStream` and calls `wxImage::CanRead` under a `wxLogNull`. So the verdict depends on which handlers happen to be registered. `parseValue` also goes through `ImageTypeFromMime` and `ImageTypeMime`, which work with `wxBitmapType`. That ties the frame parser to the toolkit's image types even though the header sniffer now reports its own `ImageFormat`.

I'll make `IsReadablePicture` return `ImageInfo::Sniff(bytes).known()` and nothing more. Empty input should still give false as long as `Sniff` reports unknown for it; that needs a quick check. The cost is that pictures in a format with no header the sniffer recognises will now be refused, where before the handlers' own byte probes could accept them. I accept that. The sniffer is meant to cover the formats we support, and keeping a fallback to the toolkit would leave the dependency in place. In `parseValue` I swap to `ImageFormatFromMime`/`ImageFormatMime`. The link MIME keeps its special case, unknown v2.2 short names still become "image/" plus the lowercased name, "image/jpg" is still folded to "image/jpeg", and unknown MIME types still clear `m_cover`. After that the `wx/image.h`, `wx/log.h` and `wx/mstream.h` includes can go.

Tests should pin down a few things. A known header is readable, and empty or garbage bytes are not. A v2.2 format such as "JPG" maps to "image/jpeg". "image/jpg" is normalised. An unknown MIME type is rejected. The link MIME is still accepted without pixel data.